The edit box talks to the platform layer directly. Its clipboard commands (copy, cut, paste), the "Paste" item in its context menu and its Ctrl/Shift checks all go around the window it is hosted in. That ties the control to one platform. It also means the control cannot be driven through any other window port, such as a test port or a port that tracks key state from its own events. Clipboard access and live modifier-key queries should go through the host window, so the control runs on whatever port hosts it. When it has no host window, copy and paste should do nothing.

Right now EditBox::CtrlHeld and ShiftHeld first trust ctrl_down_ and shift_down_, which come from key events the box received. If those are false they fall back to platform::GetAsyncKeyState with a 0x8000 mask. RunCommand's 'C', 'V' and cut cases call platform::SetClipboardText and GetClipboardText directly. PopUpEditMenu enables the Paste item from platform::ClipboardHasText. So two platform headers, clipboard_text.h and input.h, are included only for these calls. The window port interface now offers ClipboardText, SetClipboardText, ClipboardHasText and IsKeyDown. The platform port answers IsKeyDown from keys it has already seen and asks the server only otherwise. That makes the port the right owner of these calls.

I'll add a small private helper, KeyDownNow, that takes the host window from GetHostWindow and returns false when there is none. CtrlHeld and ShiftHeld keep their order, event state first and window second, and I'll note why in a comment. In RunCommand each clipboard case fetches the host window. Copy writes only when there is a window and the selection is non-empty. Paste with no window yields empty text, so nothing is inserted. Cut still deletes the selection, but it writes to the clipboard only if there is a window. That is a slight change: with no host, cut now deletes without copying. Since a box with no host window can hardly receive commands, I accept it. PopUpEditMenu already has a window `w` in scope that it pops the menu on, so ClipboardHasText can be asked of it directly. I should still confirm that w is checked for null earlier in that function.

Once these calls move, input.h is no longer included here. The VK_CONTROL and VK_SHIFT constants are still used, so they must still reach this file through some other include. I'll check that it compiles. ListView::Press has the same fallback pattern and should move the same way, so both controls behave alike.

Tests should use a fake window port to check four things. Ctrl-C stores exactly the selected text in the port's clipboard. Ctrl-V inserts the port's clipboard text. Cut on a read-only box leaves both the text and the clipboard untouched. The Paste item is disabled when the port reports no text. A test should also cover CtrlHeld returning true through the port's IsKeyDown when no key event arrived. Finally, a box with no host window should neither crash nor change anything on paste.